The zoned time-of-day type needs to live in its own header. Today, code that only combines a date with a zoned time still has to include the generic time-of-day header. Date-and-time construction must keep producing the same moments after the move.

DateAndTime builds a moment from three parts: january_1_1970(), the day difference from the 1970 epoch, and the zoned time. For the zoned time it uses the time's offset from midnight and adds z.zone.universalMinusLocal. Today it reads that offset through a public sinceMidnight member on z.time, and the file gets zoned_time_of_day through time_of_day.h. Once the zoned type has its own header and the time type exposes the offset through an accessor, both the include and the member access have to change. I switch the include to zoned_time_of_day.h and call SinceMidnight() instead of reading the field.

The arithmetic stays exactly the same, and TimeAndDate still forwards to DateAndTime. Another file has the same include swap. Every other caller of sinceMidnight, and anything that relied on time_of_day.h arriving through these includes, probably needs checking too. A test should confirm that DateAndTime on a known date, time and zone offset gives the same moment as before, including a nonzero universalMinusLocal.